The metrics endpoint of kestrix and marlowen accounts for every output except the MQTT brokers. A broker given with --mqtt gets no output series: nothing shows how many records were handed to it, how many were dropped because its queue was full or a publish failed, or whether it is connected. Operators who watch /metrics cannot spot a broker that is down or losing data. Each broker should show up as an output labelled with its name, just like the other outputs. The end-to-end metrics test for marlowen should check those counts against the console output whenever mosquitto is installed.

Today the publisher tracks connection state and drops only for its own use. It holds the connected_ flag and the droppedTotal_ and published_ atomics, and it logs episodes of dropping. None of that reaches the metrics registry. The other outputs already report through OutputFeedMetrics, which provides records total, records dropped total and a clients gauge under a program prefix and a feed label. The broker should use the same family with its name() as the label, so dashboards need no special case for it.

The library is shared by kestrix and marlowen, and tests build publishers with no metrics at all. So I make reporting opt-in: MqttSettings gets a metricsPrefix, and reporting is off while it is empty. It also gets an optional MetricsRegistry pointer, which falls back to the process registry, so a unit test can inspect its own registry. Each program sets its own prefix where it builds the settings. I considered reading the publisher's existing atomics at scrape time, but the rest of the code pushes values into OutputFeedMetrics. Counting at the same points keeps the semantics the same. Every publish() counts as sent. A full queue counts as dropped, and so does a publish that mosquitto rejects in pumpQueue. The clients gauge starts at 0 in the constructor, goes to 1 in onConnect, and goes back to 0 in onDisconnect and when run() exits, so stop() leaves it at 0.

There is an ordering issue in onConnect. At present it logs "connected" before it sets connected_. A test that waits for the log line and then scrapes could still read 0 clients. I set the state and the gauge first and log after, and I leave a comment saying why.

In the e2e test, mosquitto is optional. I start a MosquittoBroker only when MosquittoBroker::binary() finds one, and I add --mqtt with its URL to the marlowen command line. The test already waits for the replay to finish. Before the final scrape it must also wait for the "mqtt(url) connected" line, or the clients gauge can race. It then checks three things for feed="mqtt(url)": records total equals the number of printed sentences, dropped is 0, and clients is 1. The broker is shared across the retry loop of speeds. That should be fine, because each marlowen run is a new process with a fresh registry.

Edge cases follow from counting sent records in publish() before the queue check. Dropped records are a subset of the total, not a separate series. That matches the unit test's arithmetic: 280 handed over and 150 dropped while the broker is away. A rejected publish during pumpQueue is counted as dropped but was already counted as sent, which is consistent with how the other outputs count.

The unit test against a real broker should pin down the gauge at each step. It should read 0 before start, 1 after "connected", and 0 after "connection lost". It should be 1 again after reconnecting and 0 after stop(). At the end it should check the exact records and dropped totals. A small helper scans registry.collect() for the sample labelled with publisher.name() and returns -1 when the series is absent, so a missing series cannot pass as zero.